String-table ids are spread through the program as bare integers, such as 61440 for the open dialog's title. Nothing marks them as string resources, so they look just like command, setting or control ids. Each should be clearly marked as a string-table id where it is declared, so that readers, and perhaps checks, can tell the kinds apart.

In this file, kOpenTitleId is a plain UINT constant of 61440. It sits beside kOpenFlags and kFileBufferChars, which are also plain numbers. Nothing at the declaration says that 61440 is looked up in the string table. The same holds across the program: message ids, captions and default-text ids are bare literals, mixed in with command ids like kCmdPaste and setting ids like 1067. I am wrapping the string-table ids in qz::StringId, from app/core/text/string_resource.h, in the files that declare them, though kMsgCameraSampleNotSaved (9606) and kMsgUseAsCameraSample (9607) stay bare literals.

I use a constexpr wrapper instead of a comment or a naming convention because it also works in contexts like the settings table's initializers. It should yield the same number as before. The constant stays a UINT and still initialises as constexpr, so the file dialog's title lookup should not change. It is probably worth a compile-time check that qz::StringId(61440) equals 61440. Only ids that are really strings get the wrapper; kOpenFlags and the buffer size stay as they are.